The GEDCOM parsers each hand-write the same loop for walking the lines beneath a tag: read the starting level, start one line past it, stop at the first line that is not deeper, and keep track of when to step forward and when a sub-parser has already moved the position. The individual (INDI) parser repeats this for NAME parts and for the top-level record lines. Each copy is a chance to get the stop condition or the step wrong. The walk should be written once and shared, with the INDI output left unchanged.

Today ParseNameParts remembers the level of the NAME line, starts at index + 1, and loops while lines stay deeper than that level. Each pass fetches the line, stores NPFX, NSFX and the other name parts on the person, and ends with ++i. SOUR and NOTE hand off to ParseCitation and ParseNote and use `continue`, because those calls return the index to go on from. At the end the final i is written back through `index`. ParseIndividual runs a second loop from 0 while i < count, and ParseIndividualLine fetches the line itself with group.Get(i). The note, event, citation and vital-structure parsers carry the same loop, so the pattern is repeated across the parsers.

I'm moving this walk into shared helpers in ChildLines.h. ForEachChildLine covers the "lines beneath this one" case and ForEachRecordLine covers the "every line from a start position" case. Each takes a callback that gets the current line and its index and returns the index to go on from. The helper then owns the level test and the bounds, and each parser keeps only its tag dispatch. In ParseNameParts the `continue` branches become plain returns of what ParseCitation or ParseNote give back, and the fall-through becomes `return i + 1`. ParseIndividualLine now receives the line rather than fetching it, so the record is read once, in the helper. The other parsers get the same treatment, and they still need checking one by one for the same return discipline.

The main hazard is the callback's return value. A callback that returns i instead of i + 1 on a plain line would spin forever. That is why every non-delegating path must end with an explicit advance. The end-of-parse log in ParseIndividual still uses `count`, so that local has to stay.

Tests should pin down three things. First, NAME parts still land in the right fields. Second, a SOUR or NOTE under NAME is still attached to the person. Third, the index handed back after the NAME block points at the first line that is not deeper than NAME, so the next INDI tag is not swallowed or read twice. A NAME as the last line of the record, with nothing beneath it, is also worth a case.